Resuming a partly downloaded file is fragile when the file or the request changes under the download. If a resume attempt gets a 416 and the server then redirects the whole-file retry, the redirected request can still ask for a byte range, so the new target's bytes land after the old file's start. If another program cuts the file while a 206 arrives, the part ends up in the wrong place. If the file is deleted mid-request, a new file holding only the tail can appear. A 206 part must always follow the bytes it was asked against, and a refused download must leave no file behind.

The resume path in HTTPGetOp asks for "bytes=N-" based on how much of the local file exists, then writes whatever comes back. Existing cases already cover some of this: a 416 is followed by a request for the whole file, and two downloads of one file running at once never double its text. Three gaps remain, and each comes from the same assumption: that the file on disk, and the choice between a range and a whole request, stay fixed from the moment the op looks at the file until the body is written.

The first gap is redirects. Once a 416 has made the op ask for the whole file, a 302 from that whole request is probably followed with a fresh Range taken from the local file again. That is wrong. The new target is a different resource, and "1Welcome" is not its start. I want the choice to ask for the whole file to carry through the redirect. The test serves 416 and then a 302 to /g on /f, and serves "2Another resource" on /g. It expects three requests: a ranged one, then an unranged one to /f, then an unranged one to /g. The file should end as exactly the /g body, with status 200.

The second gap is a file changed during a 206. If the part is appended to the file's current end, or written into the live file, truncating the file partway through gives garbage. The part belongs right after the first bytes the range was worked out from, so the op has to keep hold of those bytes and not re-read the file at the end. The test writes "1Welco", replies 206 with "Content-Range: bytes 6-16/17", and holds the body four bytes in. After the first progress callback it truncates the file to zero, then lets the body finish. It expects status 206, content "1Welcome, players", and only the one entry in the directory. That last check matters if the fix writes through a side file and then swaps it in: no leftover may stay behind.

The third gap is a file that disappears. If the op opens its output with create semantics, deleting the file after the op has checked it but before writing starts would leave a new file holding only "me, players"-style tail bytes. That file would be a corrupt cache entry that later runs would trust. The op should instead fail with QS_FailedToWriteToFile and create nothing. The test holds the reply at byte 10, inside the head, and signals a platform::Event when it gets there, which is why platform/event.h is needed. It then unlinks the file, releases the reply, and expects the failure status, no file, and an empty directory.

The MOTD layer depends on the same guarantees. A run that has been told its caches are complete must keep showing its own text while another run rewrites the file. A separate MOTD test should pin that down for both a rewrite still in progress and one cut off partway, including the exact statuses and file contents that result. Whatever I change in how HTTPGetOp writes, I need to check it against that test and against the existing concurrency case.

I considered having the 416 handler simply delete the local file before retrying, so a redirect would naturally find nothing to resume. That would destroy a good cache if the retry then fails, and it would not help the truncation or unlink cases at all. Carrying a "whole" decision through redirects, and anchoring writes to the bytes that were actually read, covers all three situations.